The header of the grey-envelope defect model opens with about a hundred lines of formulae, thresholds and special cases: the pixel rule, the patch rule, light matching, camera tone, clipping and the handling of blurred frames. Whoever opens the header to learn how to use the model has to wade through all of it before reaching the parameters. The header also has to change every time a tuning constant moves. The header should say briefly what the model promises to its caller. The full rules should stay written down somewhere that can be kept true beside the code that implements them.

Right now the header comment does two jobs. It states the contract: a per-pixel grey envelope learnt from good samples, and a pixel leaving it by more than the tolerance is a defect. It also spells out the whole algorithm. That covers how lo, hi and spread are trained with 3x3 erode and dilate, and the pixel rule. It covers the patch rule with its Gaussian smoothing, the ts = sensitivity / 3 tolerance, the edge allowance f held within 0.3 .. 2, and the strong and weak thresholds. It covers the light fit and its 6% / 6 grey and 20% / 4 grey bounds, the tone handling, the clipping rules, the noise floors of 12 and 4, and the JudgeSofter border behaviour with regionring.h. The parameter section and the notes on training come only after all of that.

The trouble is that most of this is implementation, and it lives in several graymatch*.cpp files, not in the header. Numbers like the 1000-pixel thinning, the 500 fit points, the 20-pixel minimum for f and the 0.7 ts weak margin are tuning choices. They belong next to the code that uses them. In the header they drift from the code unless every tweak also edits an interface file that many units include. A caller only needs the promises: what counts as a defect, what does not, and what the parameters mean.

I could trim the comment in place, or scatter each rule into the .cpp that implements it. Trimming in place keeps the header heavy. Scattering loses the overall picture, and several rules are explained in terms of one another: the weak rim depends on the strong core, and clipping interacts with the patch smoothing. So I move the full description into a single document, docs/defectmodel.md, that also records which graymatch*.cpp file holds each rule. The header gets a one-line pointer to it. The rules stay whole and readable, and each one can be traced to its code.

The header still has to keep the behaviour a caller relies on. A change of light, whether a lamp, an exposure or a black level, evenly or in a gradient, is not a defect. An object covering much of a region, or a region wholly darker or brighter than its surroundings, is. A frame equal to any one sample is never a finding. A frame out of focus or shaken is judged against the samples blurred the same way. The parameter descriptions and the note that a trained model takes no more samples stay as they are. The includes of lightfield.h, regionring.h and softenedmodels.h are untouched. Nothing in the behaviour changes; only comments move.

The risky edge is losing detail in the move. The document must carry everything the comment said, including the noise floors, the clipping exceptions, the tone-clearing rule for patches and the border rule for samples that are pictures of their own. Otherwise the header's pointer leads to less than was there before. I'll check it against the old text paragraph by paragraph.

On the test side, the promises now stated in the header are the ones tests should pin down. Those are: light changes pass, objects are found, and frames equal to a sample are clean. The lit-scene tests currently build a GrayMatch and a LightField by hand each time. A small helper that trains the region models and the frame's light field on the same samples, the way the engine does, and hands back the region's light for a live frame, makes those tests shorter. It also keeps them exercising exactly the path the header describes.